The name of the working folder ("AddData"), the container suffix (".kvxdata"), the file-dialog filter and the "Cancelled" reason are each written out more than once. The packaging code has private copies, and the window code has its own copies under slightly different names, with the suffix typed a second time inside the filter string. If anyone changes one of these, the GUI and the engine will quietly disagree about where containers go or what they are called. There should be one authoritative definition of each that every part of the program uses. Tests should be able to check results against it.

Right now the packaging code keeps `working_folder_name`, `container_suffix` and `cancelled_reason` as `const QString` objects in an anonymous namespace. That makes them invisible outside the file. The window code therefore declares its own `container_filter`, `container_suffix` and `work_folder_name`. Its filter is the literal "KVX file(*.kvxdata)", which repeats the suffix instead of being built from it. Nothing ties these copies together, so a rename in one place would leave the GUI looking in one folder, or filtering one suffix, while the engine writes another.

I want to expose them from the packaging code as small free functions: `working_folder_name()`, `container_suffix()`, `container_filter()` and `cancelled_message()`, each returning a `QString`. The obvious alternative is to move the `const QString` objects out of the anonymous namespace and declare them `extern`. I'd rather not do that, because namespace-scope `QString` objects in different translation units have no defined initialisation order. Any static initialiser elsewhere that touched them could see an empty string. Functions avoid that, and a `QStringLiteral` costs nothing to return. `container_filter()` should be built from `container_suffix()` with `arg`, so the filter cannot drift from the suffix again. Inside the packaging code, `run_encryption` switches to calling these functions when it builds the working folder path, the ".part" temporary name and the final container name. `fail` appends `cancelled_message()` when the run was cancelled.

Today `fail` only appends the cancelled reason if the errors list does not already contain it. I intend to append it directly. Before I do, I need to confirm that `fail` is never applied twice to the same cancelled result, because otherwise "Cancelled" would show up twice in the errors.

Other things have to follow. The header needs declarations for the four functions, outside the anonymous namespace. The window code drops its private constants and calls the shared functions. That covers `work_folder_path`, and probably the open dialog's filter and any suffix check, for which a case-insensitive `is_container` helper reads naturally. The command-line front end probably has its own copies of these strings to look at as well. Tests should pin down a few things: an encryption run puts its container under the base folder joined with `working_folder_name()`; the path ends with `container_suffix()`; `container_filter()` contains the suffix. A cancelled run should report `cancelled_message()` among its errors. The tests should compare against the functions rather than repeating the literals, so a future rename is caught in one place.